When a compressed tar archive is cut off early, entries that decoded fully before the cut are still reported as extracted, even though the stream's check was never reached. A flipped byte can end a deflate stream early with wrong data before the end. Such entries should be reported as damaged, not passed off as good.

Right now `build_entries` lowers `vouched_until_` to `stream->verified()` only when the outcome is `damaged`, and `copy_data` treats the stream as failed only on `damaged`. A `truncated` stream therefore leaves everything before the cut vouched for. So in the cut-early gzip and xz archives, the small first member `/a.txt` gets written out. Bzip2 yields nothing before its block ends, so it already gives no entries. The problem is that a truncated stream never reached its trailing check, so nothing it produced is verified. I'll treat `truncated` like `damaged` in both places, bounding by `verified()`. I'm not special-casing formats or trusting data that looks complete: an early end is exactly what a corrupted deflate stream can look like.

The test table in TarDamage.CompressedStreamPaddingAndEarlyCuts has to change. All three cut-early archives should expect no extracted entries, while still expecting the failure flags they already expect. The intact, multi-member and padded cases keep their full expectations, which pins down that only truncation changes behaviour.